The raw memory window wants to open at 1120 × 760. That size fills a small laptop screen (1366 × 768), so the window reaches past the screen's free area. The status lines under its grids then sit out of reach, and those lines are the only place that reports a failed write. On a small screen the window should open within the free area, frame included, and its contents should scroll so every part can be reached. On a screen with room, it should still open at its own size.

The first-show fitting also misjudges windows, because the window manager adds its frame only after the window is shown.

Today FitWhenFirstShown installs a FirstShowFit that waits for the window's first Show event. It then calls FitToScreen with the window's sizeHint and deletes itself. Two things are wrong for the raw memory window. First, it does not fit from its hint at all. It resizes itself to 1120 × 760 and wants to keep that size where the screen allows it, so the helper needs to take an explicit wanted size, with the hint only as a fallback. That becomes a defaulted QSize parameter, so other callers stay as they are. Second, at the moment Show arrives the window manager has probably not framed the window yet. frameGeometry equals the geometry, so FitToScreen fits the client area and leaves no room for the title bar. The window's top or bottom edge can then end up off the screen.

I keep the same helper and let it stay a little longer. On Show I record the current frame (frameGeometry size minus size) and fit. Then I move the filter onto the QWindow handle, which exists by then. On the handle's Move, Resize or Expose events I compare the frame again. If it differs, the frame has arrived, so I fit once more and leave. If the window is exposed without any change, it is on screen with its frame as it will be, so I also leave. If there is no handle, I simply delete the helper. I stop listening after that one refit on purpose. Later frame changes, such as a maximised window losing its frame, are the user's doing and must not be undone. Storing window_ instead of casting parent() keeps both branches readable.

FrmMain has to wrap its columns in screenfit::Scrolling, resize to the constant size, and call FitWhenFirstShown with it. Tests should pin down two things. On a 1366 × 768 screen, with the window placed at a cascaded offset, its frame and the three status labels must lie within the available area. On a 1920 × 1080 screen, the window must keep exactly 1120 × 760.